The MINUTES table command escapes every field of every row, even though almost no field contains a TAB, a line break or a backslash. On large minutes files this per-field escaping is wasted work in the hottest loop of the command. The table should be produced faster for ordinary fields. The output must stay byte-for-byte the same, including fields where a CP932 character such as "表" or "ソ" ends in the byte of "\".

RowPrinter converts each CP932 field straight into its buffer with Cp932ToUtf8Lossy and always hands the converted span to EscapeField. So every field gets a second pass, even when nothing in it needs escaping. I want to skip that pass when it can't matter. A TAB, CR, LF or "\" in the UTF-8 text can only come from that same byte in the CP932 source. CP932 trail bytes never take the values of TAB, CR or LF, but they can be 0x5C, as in "表" and "ソ". So I ask the cheap question of the source field: does it hold any of those four bytes at all? A yes from a trail byte is a false alarm, and EscapeField on the converted text still decides correctly. A no means the converted span can be used as is.

Checking the CP932 field instead of folding a fast path into EscapeField keeps the escaping logic untouched. It also lets me scan eight bytes per step. I load each word with memcpy, so alignment doesn't matter. The classic zero-byte test is applied to the word XORed with the repeated target byte. I only ask whether any lane matches, so byte order and the test's borrow behaviour above a real match don't matter. The leftover tail of fewer than eight bytes goes through the existing NeedsEscape predicate, byte by byte.

The test has to keep the existing line, where the TAB and the trail-byte "\" cases must still come out right. It also needs a line whose only real "\" byte sits in the second eight-byte word. A scan that stopped after the first word, or mishandled the loop step, would then leave that field unescaped.